The rotctl-compatible server answers dump_state, but it does not answer dump_caps (short form "1"). That command falls through to "not implemented". CQRLOG reads the azimuth and elevation limits from rotctld's capability dump, so it cannot learn the rotator's range from us. The server should answer dump_caps the way rotctld does. The limits and rotor type should agree with dump_state, and the reply should work in both the plain and the separated/extended response forms.

Today RotctlServer::execute recognises dump_state and replies with fields such as "Minimum Azimuth: 0.000000" and "rot_type=AzEl". Anything else ends in reply(c, NotImplemented). The verb table has no dump_caps entry, so neither "1" nor "\dump_caps" parses to a known command. CQRLOG looks for rotctld's capability lines, such as "Min Azimuth:" and "Max Azimuth:" with their tab layout. It does not look at dump_state, so I need a real capability block worded and spaced like rotctld's. It should carry model 2, Az-El, 0 to 360 azimuth, 0 to 90 elevation, and the version from CommandLine::version().

The existing reply() helper won't fit. It builds reply lines from key/value fields, which doesn't suit a pre-formatted block with its own tabs and newlines. So I'll add DumpCaps to the Verb enum, map '1' and "dump_caps" in kVerbs, and add a capsReply helper. That helper writes the long-name header only when there is a separator, then the block unchanged, then "RPRT 0", as rotctld does. The text itself goes in a static RotctlServer::capabilities() so tests can compare against it. Tests should cover the plain "1" form and the ";\dump_caps" form. The separated form's header must be "dump_caps:;". A separate check should confirm the Min/Max Azimuth lines appear exactly as CQRLOG expects, tabs included.